Scripts cannot reach messages that a Qt object answers beyond its meta-object members. An example is a window's FastReport, which lives in a library above this one. Reads and calls on such objects should be answerable by those higher libraries. This library cannot depend on them.

Today sendToQObject works out a Qt object's answer only from its meta-object. It looks up a property by the message name through propertyIndex, and it probably falls back to invokable methods after that. The only extension point is the MessageHandler list, and those handlers take a ValueObject, not a QObject. So a library higher up, such as the reports code offering a window's FastReport, has no way to hook into a message sent to a plain QObject. I add a second static registry of handlers that take the QObject itself, following the pattern of messageHandlers. sendToQObject tries these handlers first, before the meta-object lookup, so a registered message takes priority over a same-named property.

I only consult the handlers when assigned is null. Assignments keep the existing property path, since the handlers have no parameter for an assigned value. The handlers take a non-const ValueList while args is const, so I pass them a copy. The header needs the new type and the registration function. A test should check three things: a registered handler answers a read or call, an assignment with the same name bypasses it, and an unhandled message still reaches the properties.